The band-message handlers in the main window take their payload and reply slot from the message's lParam. Code inside the program can send the same messages (the voice and output queries, WM_COPYDATA) with an lParam that is not a band frame, and the handlers would read or write through it as if it were. Handlers should act on band data only while a band frame is actually being routed, and ignore it otherwise.

Right now OnBandFrame builds a BandCopyData or BandReply on the stack and passes its address as lParam to OnPrivateMessage. OnCopyData, OnBandQueryVoice and OnBandQueryOutput then reinterpret_cast lParam back to that type. Their only guard is a null check, so any other sender of these message ids with a non-zero lParam gets treated as a band frame. The lParam is the wrong channel: the message map cannot tell who sent it. I'll drop it and let the window hold the frame being routed itself. A member pointer, m_pBandExchange, points at one BandExchange struct (the BandCopyData and BandReply merged into one) for exactly the length of the OnPrivateMessage call. Outside that call it is null, so internal senders find nothing.

A small AnswerBand helper fills in the reply and does nothing when no frame is set. I set the pointer with std::exchange and restore the old value afterwards, so a band frame routed while another one is being handled still restores correctly. Frames that are not copy-data carry an empty text. A test should check three things: a query frame returns the reply with its code, WM_COPYDATA still dispatches on its code, and the same messages sent internally with a junk lParam neither answer nor read anything.